The benchmark that opens the inventory screen does not reliably measure the time until the first page is actually painted. Its result can shift depending on how much queued work one event-loop pass happens to run. It should time building and showing the screen up to a painted first page, with the heading's figures left to their own benchmark.

BM_OpenScreen builds an InventoryScreen, resizes it to 1280×720, shows it and then calls QApplication::processEvents() once. That single pass runs whatever is queued at that moment. This probably includes some of the heading's figure slices, which arrive one per turn of the event loop, and it may or may not include a paint. So the number mixes two things and does not pin down "first page on screen". Calling screen.grab() instead forces layout and paint of the widget synchronously. That gives a defined end point, and the deferred figure work stays queued. BM_Figures already times those slices separately, so nothing is lost.

I wrap the grab in benchmark::DoNotOptimize, as the rowCount call already is. I also need to include QPixmap, since grab returns one. I rewrite the comment to state what is timed and where the figures are measured. The range arguments and the label stay the same. One thing still needs a look: events left unprocessed from one iteration may pile up into the next. If that happens, draining them outside the timed region could be worth considering.